The command line checks the report, its backup, the macro expansion file, the grid file and a named scratch file only as they stand at the start. If another process turns one of these names into a link or hard link to the control file, the data set or another output, or into a FIFO or folder, after that check but before the run holds it, the run can go on and write over an input. The same gap applies to the partial macro expansion file written at a pre-processor error. Every name should be judged again once it is held. The long `cmdline` should also be easier to follow.

At the moment `cmdline` does everything in one body. It reads the arguments and resolves the control name. It judges the report and the macro expansion file against the control file and the report's backup. It cleans the control text and reads the data set, grid file and scratch file from it. It then builds a `RunPlan`, holds its names, asks the question, makes the backups and opens the report. All the sameness checks (`samepath`, `alsoinput`) run before `plan.hold()`. After the hold, the plan only re-judges the backup of a file that first turned up at the hold. The report itself is opened by name with `openfile` after `keepsheld(out)`. So a name that changes what it reaches between the checks and the lock is never compared again against the inputs or the other files of the plan.

The fix mostly belongs in the plan. `judge` should examine every entry, not only the backups, and do it the same way before and after holding. The rules for each name are: it must be a regular file or a new name; it must not be one of the inputs; it must not be an earlier entry. The rules for each backup are: it must not be an input, and it must not be any other entry. Once held, `keepsheld` confirms, after the regular-file check and before the comparisons, that the name still names the held file. Because of this, the command line must stop listing `mac` and `scratch` among `plan.inputs`. They are entries of the plan, and with names now compared against the inputs they would match themselves and be refused. The inputs shrink to the control file and the data set. Comparing an entry only with the entries before it reports each clash once. Refusing a shared backup against earlier backed-up entries keeps the existing message.

The report should then be opened through what the run holds (`openheld`), not by name. That way a link that appears after the last check cannot redirect the write. If the report cannot be opened that way, nothing is written.

There is a second case. When the pre-processor stops at its own error, the macro expansion file is kept with the partial text. At present `keeppartial` only refuses `mac` when it is the data set, at the moment of the check. I will pass the control file and the data set to `keeppartialmacro`, so it can judge the file against both as they stand and again once held. That function's signature and body need a matching change, which still needs a look.

While the judging moves into the plan, I will also split `cmdline` into steps that each own their data. The first reads the arguments, with control-file lookup as a helper. The next judges those names before the control text is read. Then come reading the names from the control text, planning the files, and finally the macro file, question, backups and report. Passing two small structs instead of a pile of locals makes it visible which step depends on what. Most checks and messages stay as they are. Whether the report has a backup is still judged after the control text is read, and again by the plan once the report is held.

The tests should hold the plan and make the change at a lock, using a seam for the lock that acts at the first lock of a chosen name. Cases should include the macro name becoming a symlink to the control file, the macro name becoming a hard link of the data set, a name turning into a FIFO or folder, and a report that appears before the judgement whose backup is another entry. Each must stop with the refusal that name would get at the start, and leave the folder's files unchanged. The end-to-end scenes should also fail a row whose awaited change never happens, so a race that is never reached cannot pass silently.